In the DVD wizard, the disc's Vts Path and the ripping folder can only be chosen with the Search/Browse buttons; both fields are read-only and ignore drops. Users want to type or paste a path, or drop a DVD folder or image from a file manager, and have it handled exactly as a browsed one. A dropped disc should be searched, and a ripping folder should be checked. A bad folder should be refused with a clear message, and the folder must not change while ripping runs or after it finishes.

Today both lines are built with ReadOnlyEdit. On the input page the Vts Path line only displays what a search found. On the ripping page mLineDir is filled in initializePage with the data folder's "tmp/" and changed only by mBttnBrowseRippingDir_clicked through SetRippingDir. Because the field could never be edited, CheckDiskSpace and mBttnStart_clicked both read the folder straight from mLineDir->text(). Once the line becomes editable that is no longer safe: a half-typed or rejected text would be used for the disk-space check and for mkpath and StartRip.

So on the ripping page I keep the last accepted folder in a member, mRippingDir. SetRippingDir stores it in native form and shows it, initializePage sets it, and CheckDiskSpace and start read it instead of the line. The Browse path, typed text and drops all go through one place, ChooseRippingDir. It asks CheckRippingDir for a reason and either shows "The directory does not exist." in mLabelMsg or clears the label and calls SetRippingDir. A relative path or a non-directory is refused. Without the relative check, "relative" would resolve against the working directory. When a typed text is refused or empty, the line goes back to mRippingDir so what it shows always matches what will be used. I use the shared helpers: CommitOnEnter, so Enter commits instead of pressing the wizard's default button, and PathFromText. The isModified guard stops a plain focus loss from re-checking or re-searching.

Drops on the ripping line use a TPathDropTarget limited to one path. Its can-take callback follows mBttnBrowse->isEnabled(), so the rule for drops is the same as for browsing. For typing, the line's read-only state has to follow the button too. SetIdle sets it to !startEnabled, start makes it read-only, and a successful RipFinished makes it read-only as well. I turn off QLineEdit's own drop handling so dropped text never lands in the line behind the target's back.

On the input page the Vts Path line becomes a plain QLineEdit. A committed path goes to the existing SearchPath, so a typed or dropped disc meets the same validation and messages as the Search button. An empty commit restores the found disc's path via mDriver->DiscPath() when mFound is set, otherwise it clears the line. The drop target sits on the whole page with a limit of one path, because dropping a folder anywhere is the natural gesture. Both lines have drops turned off so the page-level target receives them.

The header still needs the new slot and helper declarations and mRippingDir. Whatever accessors the tests use (VtsPathEdit, DiscNameEdit, DirEdit) still need a look to confirm they exist.

Tests should pin down several things. A typed nonexistent path gives the invalid-dvd message and leaves the line empty. Dropping a disc folder or an ISO completes the page, while two dropped paths are refused. A path that is searched but holds no disc is accepted as a drop but does not complete the page. On the ripping page, a missing folder, a file, or a relative name shows the message and restores the previous folder. A dropped temporary folder is taken and clears the message. A typed valid folder leaves Start enabled. While ripping, the line is read-only and refuses drops.